The console and pipe input layer is only a placeholder: input never arrives, the command loops cannot wait for input without spinning, and prompts can lose or reorder bytes. The engine must take commands from a terminal or a pipe in order, and end cleanly when input ends.

Today the header declares InputAvailable, ReadInput and ReadPromptLine with almost no stated contract, and their bodies are stubs that report no input and end of input at once. I am writing the real layer on poll and read, with one shared buffer that every reader draws from. The header has to state what callers may rely on. InputAvailable never blocks and reports 0 until a whole line is waiting. Once input has ended and every byte has been taken, the program exits with code 0, just as on "quit". ReadPromptLine flushes pending text first and returns the line without its line end and untrimmed. I also note that IsConsoleInput means a terminal rather than a pipe or file.

The command loops need a pause between empty polls. Without it they would busy-wait, and a blocking read would stop them from doing anything else while they wait. So I am adding a wait with a timeout that returns early when more input arrives. Edge cases are CR or LF line ends, a line split across several writes, and a final line with no line end before input ends. A test should spawn the binary, feed it input in chunks with pauses, and check three things: commands are handled in order, a prompt read does not swallow the next command, and the exit code is 0 when input closes.